Task files can only state conditions about undirected graphs. The exam also gives rooted trees, written as a parent vector, and directed graphs, and teachers cannot ask about them. For trees they want radacina, frunze, inaltime, fii K, nivel K and noduri_pe_nivel K. For directed graphs they want arce, grad_interior K, grad_exterior K, tare_conex, componente_tare_conexe and circuite.

These keys should parse with the usual tolerance for diacritics and case. They should be checked against graph files and descriptions of the right kind. A condition put to a graph of the wrong kind should be reported as not met, with a message that names the kind of graph.

Today the checker reads every file as an undirected graph into memory. `checkGraph` computes one `GraphAnswers` and runs `evaluateCondition` on each condition. This test file mirrors that. It has a table of condition rows per description, and a closing loop over every key from 0 to `taskKeyCount` that demands at least one met row and one unmet row per key. When the header gains the tree and directed keys after `keyCycles`, that loop would fail immediately. So I narrow it to the keys below `keyRoot`, the undirected ones. A new test then owns the range from `keyRoot` to `taskKeyCount` under the same rule, so no new key can slip in without both outcomes being exercised.

The new test cannot use the old path, because the answers now depend on the kind of graph. It reads each description with `readTypedGraph` and fills a `CheckedAnswers` the way the checker's new `readAndAnswer` does. For a directed graph that means only directed answers. For a tree it means tree answers plus the undirected answers of its edges, loaded with `loadUndirectedGraph`. For a plain undirected graph it means only the undirected answers. Each row then goes through `evaluateConditionOn`.

I prefer one evaluator that dispatches on the key's kind over separate task formats per graph kind. A teacher writes one file, and a mismatched file should fail its conditions visibly rather than being rejected or silently skipped. The answer structs are static because they are probably large.

The edge cases I want pinned down come from the evaluator's branches. A vertex past the count gives "varful 9 nu exista" for `fii` and "varful 6 nu exista" for `grad_exterior`. A leaf has zero sons. The root sits on level 0. A level below the tree's height holds zero vertices. Circuits and strong connectivity are yes/no values, so I need a cyclic digraph, an acyclic one that still has three strong components, and a two-vertex mutual pair that is strongly connected.

The mismatches need to be covered in every direction:
- tree keys on a digraph and on an undirected graph give "graful nu este un arbore cu radacina";
- directed keys on a tree and on an undirected graph give "graful nu este orientat";
- undirected keys on a digraph give "graful este orientat".

A tree must also answer the old keys as the graph of its edges, so `muchii`, `arbore` and `grad` rows on the tree belong in the table.

For parsing, the test that accepts how teachers write conditions gets new lines:
- "rădăcină" in UTF-8, which also exercises ă;
- "înălțime", which exercises î and ț;
- "noduri_pe_nivel 0", the lowest level;
- "grad_interior";
- a mixed-case "Tare_Conex".

Their normalised forms and line numbers, 17 through 21, follow the existing ones except the last line, which moves to 22. The refusal test gains rows for:
- a missing level and a level of 99;
- "fii 0";
- a non-yes/no value for `tare_conex`;
- `circuite` compared with >, which only allows = or !=.

The exact refusal wording for `noduri_pe_nivel` depends on how the new level argument is validated, and I still need to check that against the parser.